The same low-level helpers are written out again and again across the codebase. Little-endian reads like Le64, UTF-8 encoding of a code point, ZIP64 extra-field parsing and trailing-slash checks each exist as separate private copies in the 7z lister, the ZIP lister, the legacy settings reader and the zip core. The copies can drift apart. One already has: the settings reader's UTF-8 writer stops at three bytes. These should be shared once from a common base so every reader encodes and decodes the same way.

In the 7z lister I keep a file-local Le64 built on Le32, and an AppendUtf8 that does two jobs. It works out the UTF-8 length of a code point and returns false when name.size() plus that length would reach kMemberNameBuffer. Otherwise it writes the lead byte and the continuation bytes itself. ReadName calls it for each decoded code point until `full` is set, replacing lone surrogates with 0xFFFD, and latches `full` once a character no longer fits. That way a long name is cut after its last whole character. The settings reader has its own UTF-8 writer that only handles up to three bytes, and the zip side has its own Le16/Le32/Le64 and a ZIP64 parser.

I'm moving the encoding into a shared base/text header and the byte reads into base/little_endian. Here I drop the local Le64, so the Le64 used later in this file needs to come from the shared header. I should check that the include chain provides it. The fitting rule stays local, because kMemberNameBuffer is a concern of the formats layer and not of a generic text helper. So I rename the function to AppendFitting, make it ask the shared Utf8Length for the size, and then delegate to AppendUtf8. The shared AppendUtf8 probably returns nothing, and a name clash with the old local function is one more reason to rename.

The boundary condition must stay exact, using `>=`, so the terminator still has room. The length thresholds at 0x80, 0x800 and 0x10000 must also stay the same as before. A test should feed a name whose last character is multi-byte and straddles the limit, and check that the cut falls before that character. It should also cover a four-byte code point from a surrogate pair, and an unpaired surrogate turning into EF BF BD.